Several of our multi-process IPC tests start the same helper program, but each test file does it differently. The shared-memory and instance-count tests go through a wrapper that only takes a role name plus arguments and cannot change the child's environment. The protocol tests keep their own private child class and their own copy of the helper's application codes. That duplication drifts, and it blocks a test we need: that processes of one user with different `XDG_RUNTIME_DIR` values still share one instance count. We want one common way to run and talk to a helper process, including setting its environment.

Today the shared-memory tests build an `nwtest::TIpcHelperProcess` and call `Start` with a role such as "shm-hold" or "crash-hold" and a list of further arguments. The program path never appears at the call site, so the wrapper finds the helper itself. After `Start` the tests use `ReadLine`, `WriteLine` and `WaitForExit` to step the helper through holding a block, crashing or quitting. The instance-count tests use the same wrapper. The protocol test file does not. It has its own `TChild` around a `QProcess` with `Start`, `WaitLine`, `Find`, `Lines` and `Say`, its own event-loop `WaitUntil`, and a local table of `CSPH_*` codes that must match what the helper program understands.

That split is the cause. Any new need has to be solved twice, and the `CSPH_*` values live in a test file when the helper also depends on them. The immediate need is environment control. I want a test that starts three `instance-hold` helpers: one with `XDG_RUNTIME_DIR` pointing at one temporary folder, one at another, and one with the variable removed. All three must land on the same count, and the object under `/dev/shm` must disappear once the last holder quits. The role-based wrapper has no way to pass a `QProcessEnvironment`.

I am replacing it with a generic child runner, `nwtest::TChildProcess`. Its `Start` takes the program path, the full argument list and an optional environment. I could have added an environment parameter to the old wrapper, but that would keep a helper-specific class next to the protocol file's own `TChild`, and the code would still exist twice. A runner that knows nothing about roles can serve every file. Each test file then holds `HelperPath`, built from the `NW_IPC_HELPER` macro, the same way the protocol tests already do. The `CSPH_*` codes move into a shared header, `IpcHelperCodes.h`, which I include here as well so every helper-driven test sees the same definitions. I should confirm whether this file actually uses any of the codes.

In this file the change is mechanical, with one trap: the role now has to be the first element of the argument list. So "shm-hold", name and size become one list, and "crash-hold", block and count become one list. If the role ends up anywhere else, the helper will misread its arguments and the first `ReadLine` check will fail. The lambda that leaves an orphaned block needs the same treatment. `ReadLine`, `WriteLine` and `WaitForExit` keep their names on the new class, so the rest of each test body stays as it is. The expected lines "first=1 init=1" and "ready held=1" do not change.

Beyond this file, the instance-count tests switch in the same way and gain the new environment test. The protocol tests drop their local `TChild`, `WaitUntil` and `CSPH_*` constants and take them from the shared headers through `using namespace nwtest`. I still need to check that the new class covers what the protocol tests call, such as waiting for a line by prefix and sending a line. I also need to remove the old wrapper's files and update the build so the test targets compile the shared runner and can see `NW_IPC_HELPER`.

On testing, the existing shared-memory cases should pass unchanged. These are the two processes seeing each other's writes, the crashed holder freeing its block and count, and orphaned blocks being removed while held ones stay. That shows the switch kept behaviour intact. The new instance-count test should confirm that the first helper reports "held=1" and the other two "held=0" despite their different runtime folders, that `IsInstanceRunning` turns false once all three quit, and that no count object is left in `/dev/shm`.